When a replay stage stops because it reached its recorded frame count or the `frameLimit` cap, `PlayBackReplay` ends the whole playback instead of going on to the later recorded stages. That means a capped run checks only one stage. It should carry the recorded end score forward and continue, the way the recording did.

Today the loop in `PlayBackReplay` takes the stage result, breaks when it is 0, and otherwise uses it as the next stage's starting score. A stage that ends by running out of frames returns 0 here, whether the recording stopped at that point or `frameLimit` cut it short. So any frame limit, or a stage whose end the playback does not reach on its own, stops the run after one stage, even though the records show more stages were played. The fix is to fall back to `record.endScore` when the result is 0 and to stop only when the resulting score is not positive. That matches the "end score above 0" rule the header already uses for choosing the first stage. The header comment has to say that a stage cut short passes its recorded end score into the next stage.

I keep the live result whenever it is nonzero, because that is the real outcome of playback. Substituting the recorded score only when the stage did not finish keeps divergence visible in every other case. Edge cases are a record whose end score is 0 or negative, which should still end the run, and the last recorded stage, which should probably be caught by the existing "records say the stage was played" check. A test should set a small `frameLimit` on a multi-stage replay and expect one report per recorded stage. It should also check that each capped stage passes its recorded end score on to the next stage.